When a WMF file carries an old device-dependent bitmap (Bitmap16) with 4 or 8 bits per pixel, for example in a META_BITBLT record, the converter drops the picture. Only monochrome and true-colour Bitmap16s are carried into the EMF. These indexed bitmaps should also come through as images. Their indices should map to the colours the recording display most likely had: the standard 16 colours on a 4-bit display, and the default static colours on an 8-bit one. Such pictures then appear instead of leaving gaps.

Today Bitmap16ToDib accepts only bpp 1, 24 and 32. For those it builds a top-down DIB from the rows, which are WidthBytes long. Everything else returns nullopt, because the indices would need the recording device's palette and the file does not store one. So a 4- or 8-bit Bitmap16 never produces an EMR_STRETCHDIBITS and its picture vanishes. The comments in the file say outright that these need a palette.

I can't recover the real palette, but I can make a good guess. A 4-bit display almost always used the standard 16 VGA colours. An 8-bit display's default palette fixes 20 static colours, 10 at the low end and 10 at the high end. The middle 236 entries were whatever the application had realised, and the file keeps no record of them, so I leave them black rather than invent values. I'll write a small DevicePalette(bpp) that returns RGBQUAD values. It also covers 1-bit as black and white, so one function supplies the colour table for every indexed case. The supported check grows to include bpp 4 and 8. The DIB header then gets biClrUsed equal to the palette size, followed by the table. The pixel bytes are copied unchanged. The file-header comment needs updating to match.

The test builds a META_BITBLT with a 2×1 Bitmap16 and checks biBitCount, biClrUsed (16 or 256), and the pixel byte passed through. It also checks chosen palette entries: 4-bit index 9 is red and 12 is blue; 8-bit index 249 is red, 8 is the static 0xC0DCC0, and 100, in the middle, is black.